A QF25 stream with an impossible picture size is rejected when the qf25 command opens it. The GStreamer plugin needs the same rule before it allocates pictures. Both should share one definition of a plausible width and height, not separate copies.

Right now OpenCodedInput takes the width and the absolute height from the stream parameters. It casts both to unsigned, calls FFmpeg's av_image_check_size directly, and includes libavutil/imgutils.h for that call alone. The codec module now serves both the command and the GStreamer plugin, so it is the natural home for the rule. I put a function there that demands a positive width and height and also passes FFmpeg's check. This file then calls that function and no longer needs the FFmpeg header. The explicit positivity test states the intent directly. The check's meaning then does not depend on how FFmpeg treats a negative value that has been cast to a large unsigned one.

Height is still taken as an absolute value before the check, so a negative (bottom-up) height is judged by its magnitude. The error message still prints the raw codecpar height. A test should show three things. A zero or negative width fails with that message. A huge size fails the same way. A negative height whose magnitude is plausible still opens.